On the assessment grid, a row's amount only follows its quantity when the quantity is confirmed with Enter. If the user leaves the cell any other way (Tab, a click elsewhere, losing focus, saving), the amount goes stale. A quantity or typed amount that takes a row past the allowed limit is not refused either. Every exit path should behave like Enter, and oversized rows should be refused at the right cell, the way the charge grids already do.

Today `quantityEntry` runs only on the Enter path. It checks the stock limit, then calls `ComputeAssessmentRow`, `ComputeAssessmentTotal` and `MoveToNextCell`. Any other way out of the Quantity cell skips all of that, so the amount stays stale. Nothing in it checks price × quantity against the row limit. `stockLimitRefuses` resets the quantity to 1 but leaves the old amount in place. `amountEntry` accepts any typed amount.

I'll have the editor tell the grid which row's quantity changed and store it in `m_quantityWaiting`. Then `quantityLeft` settles that row however the edit ended. The pending flag is simpler than hooking every key and focus path separately. The limit rule should be the charge grids' own `requests::rowPassesLimit`, through a shared `quantityRefused(row, stay)`, so every grid refuses the same way. On a refusal the quantity becomes 1, and the amount becomes the price, or is cleared if the price alone is too large. The cursor stays on the cell only on the Enter path, because after a click it has already moved elsewhere. Fee rows are exempt. `quantityEntry` clears the pending row so nothing is computed twice. `stockLimitRefuses` must recompute the row after it resets the quantity. A typed amount over the limit is emptied and its fee reset. `amountsWithinLimit` catches any row that is still over the limit before saving. Tests should cover each exit path, the price-alone-too-large case, fee rows, and the save-time check.